The export sources and their tests are formatted by hand and not consistently. Include lists are in no particular order. Constructor initializer lists sometimes put the comma at the front of each line. Some lines run past the column limit the rest of the project keeps to. We want these files to read as if a formatter had produced them: includes sorted, initializers in one uniform style, and long calls wrapped. Then style noise stops showing up in reviews of real changes, and an automatic format check passes cleanly.

In this file the includes are grouped loosely. The "modules/app" headers come before "components/..." headers, and Cadence.h sits down among the export headers, so the order is neither alphabetical nor by layer. The RecordCopy constructor uses leading-comma initializers and an empty body written as a brace pair over two lines. Two calls in copy() run past the column limit: the setName call that builds the continuation sheet name, and the appendText call that writes a cell's text. The other export files, the command-line output code and the tests have the same kinds of drift. So the cause is no single bug but the lack of an applied formatter.

I will apply the project's formatting rules mechanically rather than hand-tune each spot. That keeps the result reproducible, so a later check does not fight me. The include list becomes one block sorted lexically by path. Sorting by path puts "components" before "modules", and Cadence.h lands next to ReportingProcedure.h. I keep the standard-library block separate and above. The constructor moves to trailing commas with the members aligned, and the body collapses to {}. The setName and appendText calls break after the opening parenthesis or at an argument.

Nothing about behaviour changes. mRowsPerSheet still clamps with std::max(rowsPerSheet, 2), and the line markers AddSheet, NameSheet and WriteCell stay in the same order. The one thing to check is that reordering includes does not expose a header that only compiled because of what came before it. A full build will show that. The existing tests should pass unchanged; no new test is needed, only a clean format check.